The benchmark that writes the large test image builds the whole image in the bench process's memory, and then a second byte copy of it, before writing it out. The program's peak resident set, as the bench measures it, starts from the bench's own memory, so these copies inflate the reported figure. The bench should never hold the whole image at once, so that the memory it reports reflects the program and not the bench.

Today write_image fills a vector of samples × lines × bands floats, one line at a time in band-interleaved-by-line order. It then memcpy's the vector into a std::string of the same size and hands that to write_text. At its peak the bench holds the image twice. That matters because the measured program's maximum resident set, as wait4 reports it, is probably counted from the bench's own footprint: posix_spawn runs the child in the bench's memory until the exec. A big bench bloats the number I'm trying to measure. Freeing the buffers before spawning may not undo the high-water mark already reached, so I'd rather never allocate the whole image at all.

Each output line depends only on its own y and x through calc_Rrs. So I can keep a buffer of samples × bands floats, fill it sample by sample, and write it straight to an ofstream opened in binary. The layout of the file stays the same: within one line, band b, sample x goes at b*samples + x. Then I can drop the string copy and the <cstring> include. I stop the loop early if the stream goes bad, and I check the stream after close() so that a failure on the final flush still reaches the "cannot write the large image" error. A test should check that the file size and contents still match the old write_text output.